Creating the standard component categories manager (CLSID_StdComponentCategoriesMgr) through CoCreateInstance fails today unless something registers it. Servers that record their component categories during registration call it, so it should be available in-process by default, like the other built-in classes.

Today, CoCreateInstance for CLSID_StdComponentCategoriesMgr probably falls through to the registry lookup and fails as an unregistered class, because nothing provides it. The fixture already has a test, BuiltinsServeInProcessUnlessARegistrationHidesThem, showing that some classes are served in-process without any registry entry. The categories manager belongs in that same group. Real servers, such as ATL modules with category maps, ask for ICatRegister while they register themselves, and they expect it to simply exist on every system. Asking each test or deployment to register a server path for it would be the wrong fix.

So I will add it as a built-in class, with the ICatRegister interface and the CLSID declared where the COM headers need them. It should go through the same built-in lookup, so that a registration can still hide it the way it hides the others. The new test pins the basic contract: CoCreateInstance with CLSCTX_INPROC_SERVER and IID_PPV_ARGS for ICatRegister returns S_OK and gives a usable pointer that can be released. What the category methods write into HKEY_CLASSES_ROOT still needs a look, and probably needs its own tests against a private registry.